The GUI sources have drifted from the project's formatting rules: include blocks are out of order and several calls and definitions are wrapped by hand. Bring the main entry file in line with the formatter so a format check finds nothing to change, with no change in behaviour.

In main, the include block lists "Tprincipal.h" before "TfrmSobre.h". Sorting by byte value puts lowercase 'f' before 'p', so the formatter wants TfrmSobre first. The TFrmValida constructor call is also hand-wrapped: its arguments are aligned under the open parenthesis, and &principal is pushed onto a continuation line. Because one argument is a lambda, the formatter instead breaks right after the open parenthesis and puts all four arguments on one indented line. Nothing about what is constructed, or the order of construction, changes.

The other GUI files need the same pass, so I run the formatter over the whole tree rather than hand-editing this one file. Reordering includes only works if each header is self-contained, so a rebuild has to confirm that nothing depended on Tprincipal.h coming first. The check that matters is that the formatter in dry-run mode reports no differences and that the GUI and its tests still build.